A blocking BusSession::write() called from another thread always hands the write over to the session thread and waits for it. A blocking read() already avoids that. When the session thread is asleep and idle, the read is asked directly on the caller's thread. Writes should get the same shortcut when they are a single question to the module. Every blocking write from a client thread currently costs a thread hand-over, so writes are slower than reads for no good reason. Refusals for unknown or read-only names and out-of-range values must behave exactly as before.

Today the private part has readBorrowed(address, name). It checks that the core is open, Up and has no pending work. It then takes a ThreadLender::Loan and, if it gets one and there is a worker, calls worker->readBorrowed with a giveUp that asks lender->wanted(). BusSession::read tries that first and falls back to readAsync. BusSession::write just calls writeAsync, and writeAsync first runs propertyRefusal with the write flag and then rangeRefusal. The worker side now gains writeBorrowed, built on storeRequest and the new plainStore entry. So the missing piece here is a way to reach it from write().

The loan logic should not be copied. I'll turn readBorrowed into a generic borrowed() that takes a callable, given the worker and the giveUp function, and returns the SessionCall. The open/Up/hasWork checks and the loan stay in one place. read() passes a lambda calling worker->readBorrowed, and write() passes one calling worker->writeBorrowed. A separate writeBorrowed on the private class would be simpler to read but would duplicate the loan handling, which is the delicate part.

Order matters in write(). The refusals must run before anything borrows the thread. Otherwise a bad value or a read-only name might be caught differently on the borrowed path, or a loan might be taken for nothing. So I'll fold the two refusals into a writeRefusal(address, name, value) helper. write() uses it first, then tries borrowed(), then falls back to writeAsync. writeAsync calls the same helper, so the async path keeps its refusals and the two cannot drift. On the fallback the refusal check runs twice, which is cheap and harmless. When writeBorrowed returns null, for example because the name has no plain store or the worker is scanning or identifying, the write is queued as before. A null from borrowed() when the session is busy or the loan fails is handled the same way. The own-thread check in write() stays first.

A test should cover a write from another thread to a plain writable property while the session is idle. It should succeed and the value should reach the module. A write to a read-only or unknown name should still fail with the same refusal. A write to a name that is not a single question should still complete through the queue. Ideally another test makes the session thread want its thread back while a borrowed write is in flight, and checks that giveUp leads to a further try rather than a lost write. A write with an out-of-range value should return BadValue without borrowing.